The Project menu has no way to reopen a recently used project. Every time, the user has to browse to the file with Open. There is also no way to see a report before it is printed. Add an "Open Recent" entry to the Project menu, shown only while no project is open. Add a "Print Preview..." entry, offered whenever a project is open, next to Print.

Today a fresh MenuState shows New, Open and the three load items. ShowProjectMenus hides New and Open one at a time, then shows Title, Save As, Print, Close and the first data menus. I am adding two project items to the item table. MnuProjRecent sits after Open and is visible by default, so it belongs with New and Open. MnuProjPreview sits after Print and is hidden until a project is open. I will fold the three "open" items into one hide loop, so a recent project can't be opened while another is open. Preview joins the list of items that are shown.

In this menu test, the fresh-window expectation now has to include MnuProjRecent. The new-project set needs MnuProjPreview, and that should hold for every structure type. It also implicitly checks that Recent disappears. Whether Recent is enabled when the list is empty is a window concern, not a visibility one, so it does not belong in these tests. The window wiring, settings persistence and RecentProjects behaviour are covered by their own tests.